Validating a template definition file today means fully opening it. That loads every row of Declarations and Form Order into cursors, even when the caller only wants to know whether the file is acceptable and will close it right away. Opening also takes and releases the file's lock once for each of its many catalogue look-ups.

I want a check-only way to vet a file. It should refuse exactly what opening refuses, with the same error numbers and messages, leave the file closed afterwards, and read no more than it needs. Opening itself should also stop taking the lock over and over.

Right now `TemplateDefinitionFile::open` does several things before it returns:
- It opens the database and checks the Declarations field names.
- In key order it builds a keyed cursor through `openKeyed` and runs `requireUniqueVariables` over that cursor.
- It opens the Form Order query as a recordset and checks its fields against the cursor.
- It opens Templates and Auto Save as tables and reads the letter language.

Each of these look-ups goes to the database separately. A caller that only wants to vet a file still pays for materialising the Declarations and Form Order rows, then has to close the file itself.

I'll move the body into a private `openFile` that takes an extra choice: keep the cursors, or only check. `open` passes "keep". The new public check passes "check" and key order, then closes. I fix the order to key order because the table-order branch opens the Declarations table as a cursor in any case, so it would save nothing. The key-order branch is where uniqueness can be checked from the variable names alone.

In check mode, the cursor-heavy calls get replacements:
- `requireUniqueVariables` takes the `Database` itself instead of a cursor. I still need to confirm that overload exists, or add it, and that it reads only the variable names.
- The Form Order fields come from a new `Database::queryFieldNames`, which reports a query's field names in the same way `fieldNames` does for a table. I'll factor the loop into a shared helper in `DatabaseHandle`.
- `requireFields` then needs a form that takes a name list, probably one already exists for the Declarations check.

Templates and Auto Save are small, so both modes keep opening them as tables. Simply calling `open` then `close` would be simpler, but it is exactly the cost I want to avoid.

To stop the lock churn, I'll wrap the whole sequence in a `WriteBatch` over `m_database` and commit it at the end, so all the look-ups share one read. If anything throws, the catch still closes the file. The batch's destructor probably rolls back or releases on the way out, which I should verify. Committing a batch that wrote nothing should be harmless.

The tricky part is matching errors. The check must fail with the same number and the same description as `open` for every bad file. That includes a missing ID field in Form Order, where the message names the field. Because the field names for a query now come through a different path, the table name passed to `requireFields` must stay the Form Order table.

For tests:
- Extend the bad-files table so each case runs through plain `open`, key-order `open` and the check, and compare each description with the first.
- Add a case that renames the ID column.
- After a successful check, `isOpen()` is false and `FormOrderRst` throws ObjectInvalid.
- On the store side, `queryFieldNames` matches the recordset's own field names, and an unknown ORDER BY column gives ItemNotFound.